The script dialog tests check the same behaviour twice. One test builds a short EEPROM script record, while the edit-dialog test already saves a short EEPROM address ("AB") and checks the list row and start address. What the edit test never confirms is that the saved record's memory type is EEPROM. I want the edit test to cover that. The remaining standalone test should check only what nothing else covers: an empty flash region is valid and has size zero. That keeps the suite shorter and each case easier to read.

The `ShortEepromAddressesAndAnEmptyRegionAreAccepted` test loops over two field sets. The first is an EEPROM region from 1234 to 1240, expected to have size 0xC. The second is a flash region with equal start and end (0000FFFF), expected to have size 0. For each one it checks that `ValidateScriptInfo` returns nothing and that the built record has size, `blockSize` and `maxLnbRecords` as expected. It also checks `memoryType` for the EEPROM case. Meanwhile the edit-dialog test already enters a short EEPROM start address, "AB". It checks the row texts, including "EEPROM", and that `startAddress` on the stored record is 0xAB. So most of the EEPROM half of the loop already runs through the real dialog path.

My plan is to add one assertion to the edit test: record 1's `command.memoryType` must equal `scripts::kMemoryTypeEeprom`. That check is stronger there, because it reads the stored record instead of a freshly built one. Then I'll replace the loop with a single test, `AnEmptyRegionIsAcceptedWithSizeZero`. It validates the FFFF-to-FFFF flash fields and expects a header size of 0. A short comment will point readers to the edit test for short EEPROM addresses.

Some coverage is lost. The 0xC size for the 1234–1240 EEPROM span goes away, and so do the `blockSize == 0` and `maxLnbRecords == 0` checks. Before I settle on this, I should check whether other tests already pin the header fields and the EEPROM size computation. If they don't, I'd keep those checks in the new test. The edge case that must stay covered is start equal to end giving size zero rather than one, and the new test keeps exactly that.